The native code behind the XbpFileDialog and XbpClipboard classes reads and writes its own members by string name: "title", "fileName", "fileFilters", "isOpen", "codePage" and so on. Each access looks the name up at run time. A misspelt name still compiles and only misbehaves when the code runs, and the member list sits apart from every place that uses it. Other window classes are moving to members the compiler checks. These two should do the same. Scripts must still see the same members under the same names, with the same behaviour.

Today `fileDialogClass()` registers eleven members by looping over a literal list of names and calling `addMember`. `clipboardClass()` calls `addMember` twice, for "codePage" and "isOpen". From then on every native touch goes through `o.get("...")` or `o.set("...", ...)`. `requestOf` pulls title, fileName, defExtension and fileFilters this way. `init` stores the parent. `open` and `saveAs` write back the chosen file name. The clipboard's `open`/`close` flip isOpen, and `setBuffer`/`getBuffer` read codePage to pick the code page. Nothing ties those string literals to the registered list, so a typo in any of them only shows up as a silently empty value or a stray write.

The other classes are already getting a pattern for this: the tooltip label, the ToolTip watcher and the button bar. A member list is written once as an X-macro and expanded with `RT_MEMBER_SLOTS` into an enum `M`. The class registers it with `rt::addMemberSlots<...>(c)`, and code reaches a slot with `o.at(M::name)`, which hands back a reference. I want these two classes on the same footing, not on some local constant-string table. Named constants would still leave the list and the uses apart and still pay a lookup on every access. These two classes are plain objects and have no native subclass. So I declare small holder structs, `FileDialog` and `Clipboard`, in the header next to `runFileDialog`. Each holds only the macro list and its `M`.

Order and names matter, because scripts and the inspector see these members by name. The file-dialog macro keeps exactly the old sequence: title, defExtension, fileFilters, center, restoreDir, openReadOnly, noWriteAccess, fileName, validatePath, defaultDir, parent. The clipboard keeps codePage then isOpen. I take it that `addMemberSlots` registers each enumerator under its own spelling, so script-side access by name keeps working. That is worth a quick check against its definition before I rely on it.

Semantics should carry over one-for-one. Reads that went through `get` become reads of `at(...)`. The `str()` helper still turns a non-string into an empty string, and `.arr()` on fileFilters still yields null for a non-array, so unset members behave as before. I assume an unset slot holds NIL, as a freshly added member did. Writes become assignments into the returned reference. The leading-dot stripping of defExtension and the array answer for multiple selection in `open` are untouched. The code still returns plain strings, that array or NIL, and setBuffer/getBuffer still fall back to `defaultCodePage()` when codePage is not numeric.

Outside this file, the header needs the two structs. The sibling files get the same treatment in the same spirit. The tooltip label gains a `toolTipKey` accessor so callers stop reading "cID" by name. The button bar moves its bookkeeping members onto slots, but it keeps `win::setMember(oParent, "BtnBar", ...)` by name, because that member belongs to whatever window the host passes in. I should grep for any remaining `get("fileName")` or similar on these objects elsewhere and convert them too.

A test should install a file-dialog hook through `setFileDialogHook`. It should set title, fileName, a defExtension with leading dots, and a fileFilters array from script, then check the request the hook receives. After `open` and `saveAs` return a name, it should check that the script sees it in fileName. It should also check that cancelling returns NIL and leaves fileName alone. For the clipboard, the test should check that isOpen reads true after `open` and false after `close`, and that a numeric codePage set from script reaches the text conversion. Reading each member by name from script should confirm the registered names survived.